When the process exits, clean-up code that runs late can still ask for the state folder path, or set it. By then the namespace-scope mutex and override string in this file may already be destroyed. Looking up or changing the state folder override has to keep working for the whole life of the process, exit included.

Right now GetStateFolderHostPath and SetStateFolderHostPath guard gStateOverride with gMutex, and both are plain namespace-scope statics. Static destructors run at exit in an order I don't control. So exit-time clean-up that asks for the state folder can lock a destroyed mutex or read a destroyed string, which is undefined behaviour. A function-local static object would fix the init order but still gets destroyed at exit. That is why I put the mutex and the string into one struct and reach it through an accessor that heap-allocates it once and never frees it. The leak is intended, and the comment says so. The settings store and the volume table are getting the same treatment, so the pattern stays consistent.

Behaviour must not change otherwise. A non-empty override still wins, then ZZ_STATE_DIR, then the fallback, and the lock is still released before reading the environment. A test should set an override, check it is returned, then clear it and check the env fallback. A harder check would be calling the getter from an atexit handler or a static destructor, which ideally runs cleanly under a sanitizer.